Stopping the TCP server from inside a client procedure does not work today. A program that takes a remote "stop" command has to deactivate the server from its query handler. That handler runs on the asking client's thread, so the stop waits on that thread and frees the connection it is still using. Such a stop should end every other client, let the caller's procedure return normally, and leave the server able to start again.

Right now TTcpServer::Stop joins the accept thread, then shuts down every client socket under m_. It swaps clients_ into a local list and clears that list, which waits for each client's thread and destroys its Client. The header says it must never be called from inside a client procedure, because it would wait for itself. When the caller is one of those procedures, that join is on its own thread and the socket it holds is freed under it. I need Stop to recognise the calling client. A thread_local pointer set at the top of serveClient does that cheaply, with no change to the Client struct or the proc_ signature. Stop then splices that one entry back into clients_ after the swap. It still gets Shutdown like the rest, so its procedure carries on with the connection closed. It stays listed until a later Start or Stop collects it. It is probably worth checking that Start really does reap finished clients.

The header comment needs rewriting to match. A test should have a query handler call SetActive(false): the handler returns, both the asking client and another client see their connections closed, the server ends inactive with ClientCount zero, and a fresh start on port 0 answers a query again.